The sshost command-line tool can only open dialogs and run bills, so a standards sheet cannot be evaluated, checked against its regression cases, converted or dumped without the full application. Those operations should be reachable as sshost subcommands, so they can be scripted and timed.

Today main builds the CLI11 app, adds the common options, and registers only the dialog and bill commands before CLI11_PARSE. The sheet and standards work itself goes into two new modules. The standards one already defines the evaluate runner, which splits --in and --genvar pairs, evaluates a sheet repeatedly, and offers JSON output and phase timers. All main needs is to include the two headers and call each registration function: evaluate, standards, teststandard, convert and dump. I register them the same way the existing commands are registered, taking app and shell, so that main stays a thin list of commands and the option parsing lives next to each runner.

The headers must declare all five add functions with that signature, and the build needs the new sources. One thing to check: with --json, evaluate redirects the command-line sink to stderr, and main later calls setBuffering on the same singleton. A test should run each subcommand's --help and run evaluate with --json, checking that only JSON goes to stdout.